The fuzz target for Quorbel.dat does not keep up with the 2020 edition. It feeds arbitrary bytes to the reader and then checks hole and shaft zone computations, but only under one edition's rules. It never touches the 2020 fit lists, even though those lists are now built from the tables themselves. A table the reader accepts could therefore still yield a list whose selection points nowhere, or a base zone with no fits. The harness should cover both editions, and the 2020 lists as well, so that any accepted table is known to give usable lists.

Right now the harness takes one pseudo-random draw per zone to set `custom`. It builds a `ZoneQuery` from letters, grade, size, the custom flag and the hole zone text, and only checks that an Ok result has both captions. `ZoneQuery` now carries an edition, and the window's `Evaluate` passes one through, so the harness has to choose one too. I take it from a second bit of the same draw instead of calling `next()` again. That keeps the number of draws per zone the same, so existing corpus inputs probably keep steering the other choices roughly as they did. Both `Edition::Gb1998` and `Gb2020` then get fuzzed, including the JS/js rule that depends on edition.

The bigger gap is the lists. `BaseZones`, `ListHoleBasisGroup` and `ListShaftBasisGroup` now take the tables and an edition. The benchmark comment says the 2020 lists work out each fit's kind at the size, so their contents depend on what the data file holds. The 1998 lists probably stay a fixed catalogue, since those functions used to take no tables at all. That makes only the 2020 lists worth fuzzing against arbitrary tables. I still need to check that the 1998 path really ignores the tables.

The check follows what `FitFinder`'s `AddCatalogue` does. For each basis (0 and 1) and each kind (0 to 2), at one size drawn from `kSizes`, I fetch the base list. Then for each base I build `FitGroupKey(kind, base)` and fetch that base's group. A list counts as usable under one rule. If it is empty, it must report not `Found` and `DefaultPosition` -1. If it is not empty, it must be `Found` with a `DefaultPosition` that is non-negative and below the number of entries. A group is additionally required to be `Found`. Combined with the usable rule, that means every base the list offers must have at least one mate. That is the contract the window relies on when it fills a box and selects an entry. The two failure messages keep base lists and groups apart.

The edge cases are a base list that comes back empty at a given size, which the rule allows, and a default position of exactly the entry count, which it rejects. The file's header comment also needs to say that both editions and the 2020 lists are covered, and the `fits/Catalogue.h` include has to be added. What the fuzzing pins down is simple: no accepted table makes the computations or the lists read out of range, and no offered list comes without a valid selection.